Three things in the document window's questions and panels need fixing. Pressing Return or Enter while the Revert question is showing must never throw away the user's edits. Only an actual click on Revert should revert, and Escape should cancel. Open and save panels currently start in arbitrary folders. They should start in the folder of the drawing in front, or in Documents when that drawing has no file or nothing is open. Finally, the print panel should let people print straight to a PDF file.

Today `showSavePanel` builds a plain `QFileDialog` with `DontUseNativeDialog` set. It points the dialog at a folder only when the document already has a path (`if (hadPath) panel->setDirectory(...)`). An untitled window's save panel therefore opens wherever Qt decides, probably the process's working directory. The open panel behind `RunFileOpenPanel` has no idea which drawing is in front. I still need to check how it picks its folder today.

I want one panel type that every file panel goes through, so the rule for the starting folder lives in one place. The obvious alternative is to patch `setDirectory` calls at each call site, and that would spread the rule around and let the open and save panels drift apart. So I plan a `CSFilePanel` that derives from `QFileDialog`. It gets a `startingFolder(path)` helper that returns the file's folder when there is one and Documents otherwise, plus a remembered last folder that `setLastFolder` can clear. `showSavePanel` then always calls `setDirectory(CSFilePanel::startingFolder(path))`. The open panel asks the same question about the front drawing's file. Because the save panel's class changes, the existing check on `dialogs.seen()[0].className` has to expect the new name.

The test for folders must clear the remembered folder first, so that earlier tests cannot leak into it. It records where each scripted panel starts and asserts this sequence:
- Documents for the open panel with nothing open.
- Documents for an untitled window's save panel.
- The drawing's folder for a saved window's save panel.
- The drawing's folder again for the open panel once that window has been brought to the front.

It should also assert that Documents differs from that folder. Otherwise the test could pass by accident.

For the Revert question, the danger is a default button swallowing Return. The test has to send keys the way a keyboard does, through the alert's `windowHandle`, after waiting until the alert really is the active window. Calling slots directly would not catch the bug. It then checks several things:
- Return and Enter leave the alert visible with `revertCount` at 0.
- No `QPushButton` is marked default.
- The visible buttons, sorted by x position, still read Revert, then Cancel.
- Escape closes the alert without reverting.
- A second alert, answered by a real mouse click on `CSAlert::buttonOfAlert(alert, 0)`, reverts exactly once.

I hold the alert in a `QPointer` because a key could close and delete it.

For PDF output, the print panel must allow `PrintToFile`. The test asks `printWithInfo` with the panel, captures the `QPrintDialog`, and expects the call itself to report `kPrintFailure` at that point. Printing only happens when the panel is accepted. The non-native dialog fills its destination list only when shown. So the test shows the dialog, finds the combo box named "printers" (probably Qt's internal object name) and the entry "Print to File (PDF)", and selects it. It then types a path into the "filename" line edit and accepts. After that, `runs` should be 1 and the file should exist and start with "%PDF-". That proves the view was actually rendered into the file, not just that the option was on.

Elsewhere, untitled documents now get their "Untitled" title when set up in `setDoc`. Other tests cover focus coming back after modal windows and the autosave question sitting over the front window. Those belong to the same push on modal behaviour but live in their own test files.